Child windows in the main frame do not behave the way users of a multiple-document application expect. When the active child is maximized, a newly opened or newly activated child should also appear maximized and fill the area. This includes frames that normally have a fixed size, which should return to their own size once restored. Closing the active child should bring back the child that was active before it, maximized if the closed one was, rather than some earlier window. The mouse wheel over a view, or over one of its scroll bars, should scroll it line by line, as the arrows do.

Today the window's event relay watches its controls for focus changes and for Enter and Escape, and nothing else. No wheel handling is there. A wheel turned over a view's scroll bar probably goes to the Qt scroll bar itself, which moves its own value without the view's scroll handler deciding anything. Over the view's body, the wheel probably does nothing. For views like the report display, the handler owns the position and the content it shows, so a bar that moves on its own is wrong, and a body that ignores the wheel is missing.

I want the wheel turned into the same requests the arrows make: SB_LINEUP when the wheel turns away from the person, SB_LINEDOWN when it turns towards them. The handler then clamps and applies each one, as it already does for arrow clicks. I could instead set the bar's position directly, but that bypasses the handler and breaks views that compute their own range. Each notch of 120 becomes as many line requests as the desktop scrolls lines per notch. A finer wheel's smaller deltas are added up until they make a notch, keeping a separate remainder per direction. An inverted event flips the delta.

Over the view body, the wheel picks the first bar of the wheel's direction that is shown and enabled. If there is none, the event is not taken, so it can propagate. Over a bar, the wheel goes to that bar whichever way it turns. The handler might close the window, so the loop stops once the handle no longer maps to this window.

For the children, several cases need care. A frame without a sizing border has its minimum and maximum sizes pinned to its own size. When it is maximized, those limits have to be lifted so it fills the viewport. When it is restored, it must get its size and both limits back. Activating another child while one is maximized should move the maximized state to the newcomer and restore the old one. Opening a child should do the same. Closing should fall back by activation history, not by opening order. The child that comes back should be maximized if the closed one was. I still need to check how the main frame tracks activation order today. I will probably keep my own history rather than trust what the MDI area would pick.

Beyond the platform code, the script driver needs steps to check which child is active and whether it is maximized and fills the area. The report display needs a wheel test as well, and there should be a start-up check that the tutorial opens maximized.

In this test file I pin both behaviours down. For children: a fixed-size frame plus several ordinary ones, with "fills" meaning maximized and geometry equal to the viewport's rect. Closing c after activating b then c gives back b, unmaximized. Activating the fixed frame while b is maximized makes it fill. Going back to b restores the fixed frame's size and limits. A new fixed frame opened while b is maximized fills, and closing it returns b, filling. For the wheel, I use a view with vertical bar 60 and horizontal bar 61, each ranging 0 to 10, that logs requests and moves one position per line. With wheel lines set to 2, a notch down gives two downs and position 2. Two half notches give two ups only after the second. A sideways -240 gives four "61 down". The wheel over a bar goes to that bar. A hidden vertical bar means the event is not accepted and no requests are made. The test restores the desktop's wheel lines at the end.